In the printer report, the value column does not line up. The power-save and other setting rows put their values one character further right than the memory switch header, the firmware version, language and "saved to" rows. The report is meant to be read at a glance, so every caption/value row should start its value in the same column. The spacing is currently typed by hand in several places, which is how it drifted. The output should line up, and the spacing should no longer be kept in sync by hand at each call site.

Each row of the report sets its own spacing today. The firmware version, language, "saved to" and "memory switch" lines use literal captions padded with typed spaces, and all of them put the value at column 20. The MSW rows build "  MSW" plus the number padded to 18, which puts the pin string at column 23. The settings loop in AddStatus pads captions[i] to 18 inside "  %1 %2", so its values start at column 21. That one-column offset is the bug. It slipped in because each site counts its own spaces.

I'll add a small helper that takes a caption and a value, pads the caption to 17 characters after two leading spaces and one separator, and so puts every value at column 20. Every caption/value line goes through it: the memory switch header, the settings loop, firmware version, language and "saved to". I could instead fix only the settings width from -18 to -17. That fixes the symptom but leaves five hand-counted paddings to drift again, so I prefer one function.

The MSW rows are the awkward case. Their pin text sits three columns to the right of the other values, at 23, presumably so the pins fall under the numbers of the "pin 1 2 3 …" header. I don't want to move them, so I pass the value as three spaces followed by shown. That keeps column 23 exactly while the caption still goes through the shared helper. Caption length matters too. QString::arg with a negative field width pads but never truncates, so any caption longer than 17 characters pushes its value right. The longest caption I know of, "entrance time (s)", is exactly 17, so it just fits. If a caption is added to the captions list later, it needs to stay within that width.

Only the lines change. result.facts and the JSON structure are untouched. A test should render a status report and assert that the settings values now start at the same column as the firmware version, language and memory switch header values. It should also check that MSW pin strings keep their existing column and that the full-width caption still leaves one space before its value. Any snapshot tests of this report probably need updating for the one-column shift in the settings rows.